When adding a row to a counted (fixed row length) matrix runs out of memory, the matrix can end up holding a row with no count entry. An add that fails should leave rows and counts as they were. Callers also need a way to undo an add that just succeeded when their own next step fails.

Today addRow calls appendRow and only then inserts the row into rowMap. appendRow may split compact rows, grow the row tables, allocate the row's array, store it and bump nrows. If the map insert then throws, the row is already stored and counted in nrows but has no map entry, so later adds of the same tuple append a duplicate. I could wrap the insert in a try/catch and pop the row back off. It is cleaner to split appending into a fallible step and a noexcept step. prepareAppend_ does the split, the growth and a unique_ptr-owned copy. takeRow_ stores the row and returns its index. addRow inserts the map entry between the two, keyed on the unique_ptr's pointer with index nrows. A throw then frees the array and touches nothing stored. A split or growth that already happened changes the storage form but not the contents.

For undoing, takeBackAdd decrements a count above one. Otherwise it removes the row only if it is the last one and the matrix is not compact, erasing its map entry and freeing its array. It is noexcept and ignores an out-of-range i. The test should fail every allocation in turn on both split and compact storage, then check the text and counts are unchanged and that two further adds both return index 4. It should also take back a repeated tuple and a new one.